The "How do I do this?" tips on the preparations page still give Windows directions. The firewall tip points to Windows' "Help and Support Centre". The wireless tip walks through Microsoft XP and Vista/7 Start menus. On a Linux desktop this advice is useless. The tips should explain how to turn the firewall off and the Wi-Fi off on the desktops people here actually use: KDE Plasma, GNOME, or a terminal. The existing fallbacks stay: the anti-virus manual and the computer's manual. The tests should reject any tip that mentions Windows.

The page test `preparationsTermsShowTheirTips` opens `CCheckDeviceTipsDlg` and walks a list of `Term` entries. Each entry holds the label text, the complete tip text and a wrap width (223, 423, 450). For each one it finds the label with `FindTerm`, counting the two identical "How do I do this?" labels with `howTo`. It then requires `TipShownFor(label)` to equal `WrapToolTip(tip, width)` exactly. That means the test copies the Windows-era prose word for word. Any rewording in the question table breaks it, and it never states what the tip is supposed to achieve.

I'm replacing the tip texts in the question table. The firewall tip keeps its "Turning Your Firewall On/Off" title. The body points to the desktop's Help, the anti-virus manual, KDE Plasma System Settings, the GNOME firewall tool, and the ufw and firewalld commands. The wireless tip covers the GNOME top bar, the Plasma system tray and `nmcli radio wifi off`. Both keep their widths, and the wireless tip still ends with "please consult your computer's manual."

I could simply paste the new strings into the test, but that keeps the brittle copy and bakes my exact wording into it. Instead the test should check what matters. First, each tip starts with its title followed by a newline. Second, it names the key pieces: "GNOME", "KDE Plasma", "ufw", "firewalld", "top bar", "system tray", "nmcli radio wifi off", and the manual fallbacks. Third, it contains none of "Windows", "Microsoft" or "Start->". The ISP tip is handled the same way, through its title and its one sentence. The test no longer calls `WrapToolTip`, and the old `Term` struct at namespace scope becomes unused, so I drop it. A small `Tip` struct local to the test replaces it.

There is one edge case. The shown tip is wrapped, so a phrase like "nmcli radio wifi off" or "your anti-virus software manual" can be split by a newline. I check the mentions against a copy with newlines replaced by spaces. The title check uses the raw text, because the newline after the title is real. The foreign-word check also runs on the raw text, since none of those words would be split by wrapping. The `howTo` indexing stays as it is, so each "How do I do this?" label is matched to its own tip, in page order.